Every method call does more database and disk work than it needs to. Read-only methods still open and roll back a transaction on the company database. The user lookup starts its own transaction on the users database each time. The trace file is written on the request path before the call goes on. And after a database server restart, the first call on a pooled attachment fails outright, though nothing had been done yet. Read-only calls should cost less, tracing should not hold up a call, and a server restart should not fail a call.

Today `TfrmDataModule` keeps a single `tr_trans_` on the leased company attachment. `RestartTrans` rolls it back if it is active and starts it again, and the caller does that for every method before reading the stored key, whether the method writes or not. `BuscaUsuario` borrows a users attachment, builds a fresh `fb::Transaction`, starts it, runs the one SELECT and lets it end. `GeneraLogs` claims a trace slot, calls `SaveLines` inline, releases the slot and notifies the trace folder, so the call waits on the file system. None of this is wrong, but each step is a round trip or a disk write that a read-only call pays for on every request.

The pool's lease now offers a `reader()` transaction that stays active between leases. I want reads to go through it. The data module takes a `DatabaseUse` from the method (`method.database_use`). `trTrans()` returns the owned write transaction, renamed `tr_write_`, only for `kWrites`, and returns the lease's reader otherwise. `RestartTrans` restarts only the write transaction, because a reader is already active and restarting it would throw away the reason for keeping it. I add `trRead()` for the settings read that every call makes. I move the roll-back-then-start into a small local helper so that `RestartTrans` and `LogErrores` share it. I could keep one transaction and just skip restarting it for readers, but then a read-only method and a writing one would share state they should not share.

`LogErrores` must always write, even in a read-only call. So it cannot go through `trTrans()`. It uses `tr_write_` directly and restarts it. It checks that the module is connected first, the way `trTrans()` does. `CerrarTrans` still rolls back only the write transaction. The reader belongs to the lease, so a failed call has to tell the pool. `CallFailed` calls `Failed()` on the lease, and the caller invokes it in its catch block so that the reader ends instead of carrying a broken snapshot to the next call.

A pool that keeps attachments warm and lends them without first asking the server will, after a restart, hand out a dead attachment. In `BuscaUsuario` I wrap the lookup in a lambda that borrows, reads through `ib_database2.reader()`, and discards the lease on any exception. If the failure reports `IsConnectionLost()`, I run the lambda once more. After a loss the pool checks before it lends, so the second try gets a live attachment. Any other error still falls through to the outer catch, which sets `error` and returns "SYSDBA" as before. The caller does the same for the company attachment around its first read. That read is safe to retry because nothing has been done yet.

For tracing, `GeneraLogs` builds the file name and lines the same way as now and hands them to `environment_.trace_writer` when one exists. The writer thread calls `SaveTrace`, which saves the lines, releases the slot and notifies the folder. When there is no writer, I call `SaveTrace` inline with no trace folder, so tests and setups without a writer save the file as today but notify no folder. The `text_lines.h` include moves with the saving code.

Tests should pin down four things. A reader stays active after a lease is returned and ends after `Failed()`. A lost attachment makes the pool check the others before lending them. The user lookup and the key read each survive one connection loss. And `WaitSaved` lets a test see the trace file before asserting on it.